After loading a graph from a JSON file, the process keeps roughly twice the graph's size in resident memory, even though the parsed document and file text are already freed. Loading large graphs should leave memory use close to what the finished graph needs, not inflated by leftovers from the parse.

Today load_json reads the file, parses it into a Document, drops the FileText before building, and returns Walker(doc).build(). The file buffer is released early on purpose, but the Document lives until the function returns. It is made of many small allocations, and the graph's own allocations land between them during the build. When the Document is freed, glibc does not give those interleaved pages back to the system. They stay resident, and the loaded graph ends up holding about twice its size.

My fix is to put the whole read, parse and build into an immediately invoked lambda. That way the FileText and Document are destroyed by the time the result is in hand, and then I call malloc_trim(0) so glibc returns the free pages. Calling trim inside the current body would be too early, because doc is still alive. The call needs the malloc.h include and a __GLIBC__ guard so builds on other C libraries still work. Error paths also run the trim, which is harmless. A test could check that load_json still returns the same graph and the same errors. Checking resident memory is probably too flaky to make a test of.